In the older build, the WAVE export does not work the way that build should. The export dialog, the start of recording when playback begins, and the result message when playback stops all follow the later build's recorder path. The MIDI playback timer is also fixed to a plain 100 ms precise timer. The older build needs its own recorder behaviour and its own playback timer, chosen per build variant, while the later build keeps behaving as it does now.

At present the main form owns `MidiTimer` as a plain QTimer member, set to 100 ms with `Qt::PreciseTimer` in `ConnectPlaybackHandlers`. It is started and stopped directly in `SetPlaybackTimers`, in `ExecuteStop` and in the destructor, and `MidiTimerRunning` is inline on `isActive()`. To let each build pick its own playback timer, I turn this member into a `std::unique_ptr<OutputTimer>` that `CreateOutputTimer` produces. The form's header then only needs a forward declaration. `MidiTimerRunning` moves out of line so it can check for null. Every caller also has to guard against a missing timer, including the tick check in `MidiTimerTimer`.

For the export, I add a `WavRec` member next to `MMWaveRecorder1`, created by `CreateWavRec`. In the older build, `ExportCurrentSongAsWave`, `StopWaveRecorder` and `FinishWaveExport` branch to the arm, start and finish functions instead. I keep `MMWaveRecorder1` because those entry points still return early when it is missing.

Tests should pin down several things. `MidiTimerRunning` returns false when there is no timer. The export flag is cleared after a finish. A song playing through a non-synth output is refused in the older build.